When the output target (`-o`) is a symbolic link, the report is written to a temporary file and renamed over the link itself. The link vanishes and a plain file takes its place, while the file it pointed to keeps its old contents. A link should stay a link, and the file it points to should receive the report. A dangling link should be written through.

`TOutputFile` checks the target with `::stat`, which follows links. A link to a regular file therefore looks like a regular file. The constructor builds the hidden temporary name from `target` and renames it over the target in Commit, so the rename replaces the link rather than what it points to. A dangling link fails `stat`, takes the same path, and is also replaced. When `stat` succeeds and does not see a regular file, I still take the existing direct path, as before. Otherwise I `lstat` the target. If it is a link, I resolve it with `realpath` and store the result in `target_`. The temporary file then lives in the real file's folder and the rename lands on the real file, so the atomic replacement is kept. Writing directly through every link would lose that. If `realpath` fails, as with a dangling link, I fall back to direct writing. That needs `O_CREAT` (mode 0666) on the direct open so the missing file gets created. For an existing FIFO or device the flag changes nothing. The path object must be built from `target_`, not `target`. Messages still use `shown_`. The header comment should describe the new link behaviour.

For testing, I create a link to a file holding old text and run with `-o` pointing at the link. The test checks that the exit status is 0, that the link is still a symlink, and that the real file holds the report. The FIFO test should also open the FIFO non-blocking for writing before joining the reader. That way a program that never opened it cannot leave the test hanging.